Debug hooks installed with sq_setnativedebughook, or a script-level hook, are never called. The VM's hook entry point does nothing, so a debugger or profiler built on the API gets no call, line or return events. The hook should fire when a script function is entered, when execution reaches a new source line (when debug info is enabled), and when a function returns. It should report the source name, the line and the function name. A second gap: an allocation failure that escapes during a call should surface as an ordinary "out of memory" script error and not unwind out of the VM.

Right now SQVM::CallDebugHook is an empty stub, and nothing calls it. OP_LINE is a no-op in Execute. The compiler does not even emit OP_LINE, because Line() only records line info. So installing either a native or a script debug hook has no effect. I want three event kinds. 'c' fires when StartScriptFrame has set up a closure frame. 'l' fires at each OP_LINE, using the line stored in the instruction. 'r' fires at OP_RETURN before LeaveFrame, while _ci still describes the returning function. Guarding each site with a cheap HasHook() check keeps the hook-free path nearly free.

Inside the hook I only handle OT_CLOSURE frames. I take the source and function names from the proto and fall back to "unknown". The line is the forced line when one is given, and otherwise the proto's GetLine(_ci->_ip). The dangerous part is re-entrancy. Calling a script hook runs script code, which would fire more hooks, so an _inhook flag suppresses nested events. For the script hook, I push the root table, type, source, line and function name above _top and invoke it through Call with raiseerror false. Afterwards I null those slots, restore _top, and restore _lasterror so an error inside the hook doesn't clobber the pending error state. A native hook takes priority when both are set.

On the compiler side, Line() emits OP_LINE only when line info was requested and the line actually changed. The unused _vm member goes away, and the flag gets a clearer name. For allocation failures, Call currently handles only SQVMError inside its catch. I restructure it so both SQVMError and std::bad_alloc fall through to one shared error-reporting tail. The bad_alloc branch sets _lasterror to "out of memory" and clears _errorhandled so the handler still runs. Execute needs the same treatment, with a local failed flag that routes both exceptions into its existing recovery path.

The test enables debug info and compiles a small script where f returns 1 on line 2 and is called on line 4. It installs a native hook that logs type, line and function name, then runs the script. It should see a line event for line 4 in main, a line event for line 2 in f, and a return event on line 2 in f. It removes the hook afterwards so later tests aren't affected.